The tests that check a stop wakes a sleep or a wait at once are flaky. They measure elapsed time against tight bounds: a sleep woken within 250 ms, an already-stopped sleep ending within 100 ms, a signal wait within 5 s. On a loaded machine, or under Wine, a woken thread can be held back longer than that, and the test fails even though nothing is wrong. Worse, a wake-up that never comes blocks the test for the full ten seconds or hangs the run. These checks should tolerate slow machines and still fail, rather than hang, when a stop is really missed.

Today `SleepFor.RunsOutOrEndsAtOnceOnStop` starts a 10 s sleep, has a jthread request a stop after 20 ms, and then checks that the time taken, less those 20 ms, stays under 250 ms. The already-stopped case checks for under 100 ms. `Signal.WaitsOnSeveralSources` waits 10 s on `sig` and checks for under 5 s. All of these are wall-clock bounds in milliseconds. A busy scheduler can break them without any fault in the code, and a real missed wake-up makes the test sit in the wait for its whole length on the test thread.

The shared testing header is gaining `kPromptly`, ten seconds, as the single allowance for "at once", and `EndsWithin`, which runs a callable on a detached thread and reports whether it finished within a limit. I use both here. Each wait becomes an hour long, so a stop that does not wake it is still unmistakably waiting when `kPromptly` runs out. The test thread then fails the expectation and moves on instead of hanging. I do not judge the exact latency any more, only whether the wait ended within the allowance. Instead I check what the call returned, false meaning it was stopped, through an atomic flag. Raising the old bounds to a few seconds would be simpler, but it would still leave a hang possible and still mix up a slow machine with a broken wake-up.

Because `EndsWithin` detaches its thread and leaves it running when the limit passes, anything the lambda touches must outlive the test. So the stop_source, the result flag and the Signal move into `shared_ptr`s and are captured by value, both in the `EndsWithin` lambda and in the stopper jthread. Capturing by reference, as the current code does with `[&]`, would leave a stuck thread reading a dead stack frame. In the Signal test the stopped wait uses its own fresh `stop` source and `shared` Signal rather than the test's local `src` and `sig`. The flags start at true, so a call that never writes them cannot pass as false by accident. I also reset `ran_out` to true before the already-stopped case. A comment above the tests explains the hour-long waits and the sharing.

`EveryStopEndsEveryLoopOfShortSleeps` polls until its threads finish, with a hard-coded 5 s limit. It should use `kPromptly` too, so that every test in the file has the same tolerance. Elsewhere the process tests and scheduler tests are being moved to the same allowance or given wider hang guards. Those are separate files; here I only need the include and the two using-declarations.

The tests still pin down that a sleep that runs out returns true and that a stop wakes a long sleep and reports false. They also check that a sleep on an already-stopped token returns false without waiting, and that a stop wakes a Signal wait whose deadline is far off and reports no notification. What they stop pinning down is a latency figure in milliseconds. That is deliberate, since no figure holds on every machine.